In the Details view of the remote file list, a column the user hides comes back after a restart. Hidden columns should stay hidden from one run to the next. The listing-dependent columns such as Owner, Group and Permissions should still appear only when the listing supplies them.

Today CMainFrame restores and saves the sort column and the column widths, but not which columns are hidden. CreateClientArea clamps the saved sort column to a hard-coded 0..3. So nothing remembers which columns the user hid, and the 3 bound is probably too small now that the model has more columns, including owner, group and permissions. I'll clamp against CFtpListModel::ColumnCount - 1 so the bound follows the model. I'll add a ListHiddenColumns string setting, stored as column numbers like "4,6,". It gets restored with RestoreHiddenColumns right after the widths, and SaveState writes it from HiddenColumnsText.

I'm keeping the user's choice separate from whether a column has data. That way Owner stays off before any listing and appears once connected, unless the user hid it. The list view's IsColumnShown and header menu still need a check for this. A test should hide Owner through the header menu, recreate the frame and reconnect, then check that Owner stays hidden and Permissions still shows.